When the clock runs out during an iteration of the timed search, the result of that cut iteration is thrown away, even though the root had already started searching a move. The driver should be able to learn which move the root searched first, so it can use whatever the cut iteration has proven.

At the root, alphaBeta orders the moves, keeps rootPv_ and the killers, and returns a score, but it records nothing about which move it began with. When the clocked driver aborts an iteration midway, it cannot tell which move that partial search was working on. The simplest source is the root itself: when plyIndex is 0 and the move loop is about to start, I store moves[0] in a new member rootFirst_, next to rootPv_. I expose it through a getter plus a clearing method rather than resetting it inside alphaBeta. If a table cut-off returns before any move is searched, nothing gets written. A stale move from an earlier call would then be wrong, so the caller clears it before each call and reads null after a cut-off.

The assignment has to come after move ordering, so that moves[0] really is the move searched first. It also has to sit past any early return on an empty move list, which I probably need to check. The driver then has to clear the field before each iteration and read it after the abort; that code lives elsewhere. I want tests for three cases: a normal root search reports the first ordered move, a table cut-off at the root leaves the field null after clearing, and non-root plies never overwrite it.